The colour picker (and any combo box that wants larger item icons) sets its icon size when it is built. In Qt that forces the drop-down list to be created at once. A window with many such boxes pays more for those lists than for the boxes themselves. Icons should still show at their own size, both before and after the list opens, without the list being made early.

Our ComboBox already holds off one list setting: it keeps the least list width in leastListWidth_ and hands it to view() only in showPopup(), or at once if a QComboBoxPrivateContainer child is already there. The icon size has the same problem. QComboBox::setIconSize goes through the view, and ColourPicker calls it in its constructor, so every picker builds its list immediately. I'll give ComboBox a stored itemIconSize_ and a setItemIconSize that follows the same pattern. A shared fitMadeList applies both the width and the icon size to a list that already exists, and showPopup applies both before opening. Until then, initStyleOption overrides option->iconSize so the closed box draws at the stored size. Once the list is made, Qt's iconSize() holds the same value.

Code that measures item room reads combo.iconSize() directly, and on an unmade picker that would now be wrong. So comboOption, comboTextNeeded and itemRoomNeeded switch to a free itemIconSizeOf helper, which falls back to iconSize() for a plain QComboBox. ColourPicker moves onto ComboBox. The test should check three things: no item view exists after construction, a grab matches a QComboBox built with setIconSize(24×12), and after showPopup the view has that icon size and the grab still matches.